When rows or columns are inserted in a sheet, an HLINKTOOLTIP (screen tip) record does not move its cell range correctly. The record starts with its repeated record id and then holds the range of the hyperlink it belongs to. The code instead reads the range as if it began two bytes later. The tip then goes out of step with its hyperlink and is written back with damaged bytes. The tip's range should move exactly as its hyperlink's range does, on insert and on copy. The test data should also show the real record layout.

TScreenTipRecord::ShiftForInsert and OffsetForCopy hand the record data to ShiftRangeForInsert and OffsetRangeForCopy at offset 4. The HLINKTOOLTIP body is laid out as the repeated record id (2 bytes), then the 8-byte cell range, then the text. At offset 4, the helpers read the range's last-row word as its first row and run two bytes into the text. A shift would change those wrong words and leave the real first row alone. The fix is to pass offset 2 in both methods and to write the layout in a comment above the constructor. OffsetForCopy needs the same fix, since it reads the same range.

The existing test hides the bug because its tip bytes carry two extra zero bytes after the id. With that padding, offset 4 happens to land on a range. The fixture should become the real layout: id 0x0800, rows 2–2, columns 1–1, then 'h' and a null terminator. The round-trip and Clone checks still compare bytes, so they stay valid with the corrected data.

The test should then shift the whole record. It builds a TSheetInfo with InsSheet and FormulaSheet both set to 1, so that InsertsInOwnSheet probably holds, and calls ShiftForInsert(0, 3, ...) on the hyperlink. The saved bytes should show both the HLINK range and the tip range moved from row 2 to row 5, with columns and text unchanged. This also checks that the hyperlink passes the shift on to the tip it owns, which is worth pinning down. The test needs the SheetInfo header. Copy offsetting could get a similar check later.